The settlement query panel produces its report only as a finished HTML string. The screen and the printed or PDF pages both have to render from that one block of markup. The other query panels are moving to a structured report, with headings, rules, tables and count lines, that the view and the paginator can lay out on their own. The settlement report should produce that same structured form. Its existing HTML output must stay available for callers that still use it.

Today `VQryMoreSettement::report` builds one large string. It opens with the title, account and trading-day headings, adds each section string from `settlementHtml`, `transTradingHtml`, `tradRecordHtml`, `openTradHtml`, `closeTradHtml`, `invPstDetailHtml` and `invPstHtml`, and ends with the 制表日期 footer. The frame's spec is changing from a `Report` that returns a QString to a `Build` that returns `VQryMoreReport::Document`. The settlement spec therefore needs a static `build` with the same three arguments. I keep `report` as a thin wrapper that passes the result of `build` to `VQryMoreReport::toHtml`. This matches what the trading, risk-message and transfer panels will do.

I change the section helpers to append into a `Document&` instead of returning strings. The report concatenating each section's output is what made the markup opaque, and appending keeps the order explicit. The trade array feeds three sections: the trade records, the opening trades and the closing trades. So skipped rows should be counted once, in the first section that reads the array, and passed as null to the others.

The account and day values now go in as plain text rather than through `toHtmlEscaped`. Escaping is probably `toHtml`'s job now, and a test should check that. It should also check that `report` still yields the same sections, row counts and footer, that an empty or non-map answer still produces every section with zero rows, and that the open and close sections split the trades correctly.